On a high-density desktop, a TImage on a form does not scale its picture with the form. A picture should be sized in logical pixels, so that a 32 x 16 bitmap fills 32 x 16 device pixels at 96 dpi and 64 x 32 device pixels at 192 dpi. The existing image test only checks the 1x case, and it checks loosely, so a regression at 2x would go unnoticed. Images should match the form's density the way other drawing does, and the tests should pin the exact painted extent at both densities.

The current test creates a borderless form at 64 x 48 with a TImage of 65 x 49 holding a 32 x 16 blue bitmap. It checks only that (0,0) and (31,15) are blue and that (40,30) is not. That last probe sits well inside the unpainted area, so it cannot tell whether the picture stops exactly at its edge. The test also never changes the desktop dpi, so it says nothing about density. I suspect the image currently blits its graphic one-to-one in device pixels. At 192 dpi that would leave it a quarter of the expected area. The fix belongs in the image's paint path, which should scale by the form's density. I still need to check how the canvas and form expose their dpi.

For the test, I'll loop over 96 and 192, calling desktop->setDpi first and creating a fresh form each time. I'm enlarging the form to 128 x 96 and the image to 129 x 97 so the 2x picture, at 64 x 32, still fits with margin. I'm assuming SetBounds takes logical units. From scale = dpi / 96, I'll probe the last blue corner, (32*scale-1, 16*scale-1), and the first pixel past the right edge and past the bottom edge on their own. Each EXPECT gets dpi streamed in so a failure names the density. I need to delete the form at the end of each pass so the second iteration doesn't capture a stale window.

Testing the two edges separately matters because an off-by-one or a scale applied on one axis only would get past a single diagonal probe. I'm keeping integer scale factors on purpose. Fractional dpi would bring in rounding rules that this test doesn't need to settle.